Several decomposition members on the dense matrix class behave poorly or ambiguously. `householderBidiag` loses accuracy or overflows on matrices whose squares leave the normal range, although `svd` already copes with such matrices. Passing one matrix for both U and V when the matrix is not square has no defined outcome. `pinverse` and the least-squares solver cost far more time and memory than they should on tall matrices. The solver also scales b only when b is as small as a matrix that `svd` scales. I want these edge cases defined and documented, and the tall cases kept within O(n·p²) time and O(n·p) memory.

The header comment for `householderBidiag` says only that it reduces the n by p matrix in place, that U and V collect the reflections, and that integral types raise TypeError. Nothing scales the matrix, so a matrix whose squares overflow, or fall below the normal range, reduces badly. The sum of squares inside the Householder vector is one place where digits go. `svd` already handles this: it decomposes the matrix scaled exactly by a power of two and then scales the values back. I will give `householderBidiag` the same treatment. It reduces the scaled matrix and scales B back. U and V stay as they are, because a power-of-two scale does not change orthogonal factors. A matrix that needs no scaling still goes through the old steps as it stands, so existing results stay bit for bit.

If the caller passes the same pointer for U and V and n != p, one object would have to be both n by n and p by p. That cannot be honoured, so both `householderBidiag` and `svd` will raise UsageError. `svd` must refuse before anything is touched, next to its NaN and infinity check. When n == p, a shared matrix stays allowed.

`pinverse` currently builds the top rows of the left factor band by band, and each band is made in an n-row matrix. That probably costs O(n²·p) time for a tall matrix. I will apply the stored left reflections in factored form instead, which gives O(n·p²) time and O(n·p) memory. The result then matches the one built from `svd`'s factors only up to rounding, not bit for bit, and the documentation must say so. In the same way, the least-squares solver will apply the left reflections to b directly. It will also always scale b by the power of two that brings its largest element into [0.5, 1), and scale the solution back. Applying many small reflections exposes another cost: checking whether a vector lies in one of the matrix's rows scans every row. I will replace that scan with a single address comparison, which is valid because each row owns its storage.

Tests should cover the following:
- bidiagonalisation of tiny and huge matrices, comparing B with a scaled reference;
- a UsageError for a shared U and V on a non-square matrix, and acceptance of a shared matrix on a square one;
- `pinverse` agreeing with the product built from `svd` to within a few ulps;
- least squares with a very small or very large b;
- Householder vectors built from elements of mixed magnitudes.